When one table is the detail of several links that all end on the same side of its panel, the diagram becomes unreadable. The sample's order-lines table is an example: its panel shows only the title, so the side is short. The labels at those line ends land on top of one another, and they may also collide with the labels at the lines' other ends. The labels should stay apart wherever the panels are moved, and each should be exactly as large as its text. When such a table is deleted, its links must let go of the panel cleanly, and moving the remaining panels afterwards must still be safe.

Today each link seems to place its labels on its own. It takes the anchor its panel gives it on the chosen side and puts the label next to that point. The existing test for near panels shows that two labels of a single link can already be kept apart. Nothing, though, seems to look across links that share a side. A short side, such as a panel showing only its title, has room for several anchors, but a label is taller than the gap between them. So three lines ending on the left of LIGNES would probably stack their detail labels. I also suspect the label rectangles are not derived from the font the labels are painted in. The test should pin that down by comparing each rectangle's size with the advance and height of its text in the labels' font.

I could make the panel hand out anchors farther apart, or grow the side to fit the lines. Both change geometry that belongs to the model and to how the panel is drawn. They also would not help when a label collides with a label at a line's far end. Instead, I want a small pure step that runs once every line on a side has its wanted label rectangle. It takes those rectangles, the side, and the labels already placed at the far ends. It then pushes the rectangles along the side so that none of them overlaps. On the left and right sides that means moving down. On the top and bottom sides it means moving right. A label never moves backwards and never moves across the side, so it stays attached to its line. A label that overlaps nothing keeps its place exactly, so diagrams that look fine today stay as they are.

Being pure, the step can be tested alone over a table of cases. The cases are: labels already apart, three on one spot, slight overlaps given out of order, the top and bottom sides, a single label, and no labels at all. Far-end labels need cases too. One sits in the way and must be jumped past. Two sit in a row, so a push may land on the second. One lies off to the side and must be ignored. For each case I check that sizes are unchanged, that movement happens only along the side and only forwards, and that no overlaps remain.

In the diagram itself, the bounding rectangle of each line must grow to cover a label that was pushed away. Otherwise the label is painted outside what the line repaints. The diagram test therefore checks that each detail label lies inside its line's bounding rectangle. The spreading also has to run again whenever a panel moves, so the test moves LIGNES and checks that the detail labels are still apart.

Deleting the detail table is the other half. Each link probably keeps a pointer to its panel. When the table is freed, every link that ended there must drop that pointer and hide itself, while still being counted. A later move of a master panel triggers relayout of its links, and that relayout must not reach the freed panel. That call stays in the test even without an assertion, because a sanitizer build would catch a bad access there.

The diagram test builds a fixture close to the sample. Three masters are stacked at the left, and a title-only LIGNES panel is the detail of all three links. The test asserts that every line ends on side 2, that no two anchors coincide, and that no two of the six labels intersect.